After a stroke test, the summary prints a ready-made zrt1ctl set command with the suggested limits, but it omits the port the device was reached on. Copied as is, it may address the wrong device or fail. The printed command should be complete, port included, and paste cleanly into a shell.

In StrokeTest::summary, when there are suggested limits, I build a command string that starts with "zrt1ctl set -a " plus m_address and append slot=limit pairs from NameOfSlot. The address is there but the port is not, so the line only works if the user's default port happens to match. The test already knows where it talked to the device through m_link.target.port, so I put "--port" and that value in front of "-a".

The port string can come from the user and may contain spaces or other shell-significant characters, for example a Windows device path or a name with a space. I only wrap it in double quotes when it contains a character outside a conservative set: letters, digits, slash, dot, underscore, hyphen, colon and backslash. Common forms like /dev/ttyUSB0 or COM3 then print bare and stay readable. I'm not doing full shell escaping; an embedded double quote would still break the line, which I accept for realistic port names. A test should check that a plain port prints unquoted, that a port with a space prints quoted, and that --port comes before -a with the slot pairs still following.